When a recorder's leader process is already gone, ending "its" process group is still done on the strength of the group number alone, plus a member that started no earlier than the leader. By then the number may have come round to another program's group, and that group would be signalled. A start after a crash should end the leftover group only while a member runs that started before the leader's work is known to have ended. When nothing says when that work ended, the group should be left alone. The tests should pin down both cases.

Today `end_process(process, signal, grace)` handles a leader that has already gone by looking for live members of its old group with `group_members(group, since)`. It accepts any member that started at `since` or later, and `send_to_group_by_number` signals the group while one such member is seen to live. That guards against a group older than the leader, but not against a newer one. Once the leader's number is free, a later process can take it and lead a group of its own under the same number. Every member of that new group started after the leader, so it passes the check and gets ended though it belongs to another program.

The fix is an upper bound: the point in time when the leader's work is known to have ended. I am adding an optional `gone_leader_until` to `end_process`, in the same units as `ProcessId::start_time`, and an `until` bound to `group_members` and `send_to_group_by_number`. The bound is inclusive and defaults to no limit in `group_members`. When the caller gives no bound, a gone leader's group is left alone. I prefer that to keeping the old behaviour as the default, because guessing wrong means ending someone else's work. Dropping gone leaders entirely would leave a wrapper's ffmpeg running after a crash, so a bound the caller supplies is the middle way. The recovery code probably derives the bound from when the mark was last written, with some slack for coarse write times. That needs a helper that turns a wall-clock time into a start time, and it still needs a look on the caller's side.

In this test the existing cases should keep their meaning. By default each case passes a bound well after the child started, `child->start_time + 100`, so the case where the leader was killed still ends the child. I am adding a case per new rule, both with the leader killed and reaped beforehand. With no bound at all, the result is `kNotRunning` and the child still runs. With a bound one tick before the child's start time, the child counts as another program's, so again `kNotRunning` and the child survives. Both run under both ways of signalling a group, through a pidfd and by number. I am also updating the header comment to state these rules.